The sheet types are still named for the initial load (HojaCarga, FilaCarga, CeldaCarga in HojaCarga.h), but the reader and the merged-cell handling serve any reading of a spreadsheet, not only the load. Rename them so the names say what they hold: a sheet, its rows and cells.

Today the merged-cell header declares Aplicar over QList<FilaCarga> and includes HojaCarga.h. Those types describe a sheet as read, whatever it is read for, so the "Carga" suffix misleads anyone who reuses LectorHoja outside the load. The plan is to move the header to Hoja.h and rename the types: HojaCarga becomes Hoja, FilaCarga becomes FilaHoja, CeldaCarga becomes Celda. The opening comment of that header changes too, so it no longer ties the sheet to the initial load. Nothing changes in behaviour. Aplicar still fills the empty cells under a merge with its first cell's value and stops at LimitesLectura::Celdas visits.

Naming the cell type Celda clashes with the local helper Celda in the merged-cells source, which parses a reference like "AB12". So I rename that helper to referenciaDeCelda, which is clearer anyway. Every user of the old names needs updating: LectorHoja's Leer, LeerXlsx, LeerOds, LeerCsv and SepararEncabezado, plus probably the tests and the load code. A clean build is the real check. The existing merge and reader tests should pass unchanged once they use the new names.